A follower that stops following a procedure during a notification round and then starts following it again in the same round still gets called in that round. The header promises that a user who starts following during a round is not called in it, so this breaks that promise. Each round also copies the whole follower list and looks every follower up in a hash map. I want rounds to honour the documented rules exactly, keep the order followers joined in, and do no per-round copying or hashing, however many users follow.

Today `VeskProcedure` keeps `_followers` in joining order with nulls where users left, plus an `unordered_map` `_followerSlots` from user to index. `NotifyFollowers` snapshots the non-null entries into a local vector. Before calling each one, it checks that the user is still in the map. That check cannot tell "still following from before" apart from "left and came back". A user who leaves and rejoins inside the round is back in the map, so it gets called. The snapshot also costs an allocation per round, and every add, drop and round step pays for hashing.

I'll move each follower's index into the user itself, in a small slot object that only `VeskProcedure` may touch, and keep a plain `_followerCount`. The round then walks `_followers` by index up to the size it had at the start. A leaver becomes null in place. A rejoiner is appended past `end`, so it is naturally skipped. This only works if entries never move while a round walks them. So packing (at most a quarter live) is held off by a `_roundsRunning` counter, which copes with nested rounds, and it runs after the last round ends. The counter must be decremented when `OnProcedureUpdate` throws. When the count reaches zero the threshold still holds, so the vector empties. `AddFollower` pushes first and then records the index, so a failed push leaves nothing half-done.

`SetCurrentProcedure` and the user's teardown probably need a look, to be sure they only call `DropFollower` for a procedure they actually follow, since the map lookup no longer guards it. A test should have one follower, mid-round, drop most of the others and re-add one of them. That follower must be skipped this round, the tail follower must still be called, the count must be right, and the next round must call both.